Working out tyre deflection is a fixed-point iteration, and it runs in full every time it is asked for. In a straight-line run the two tyres of an axle usually have identical inputs and the same load, so the second tyre repeats work that gives exactly the same figures. I want the repeat served without recomputing. The results must be bit-for-bit the same as a fresh computation, and any change of load, pressure or geometry must never give stale figures.

Today CalcTyreDeflection starts from 0.2 of the sidewall height and iterates to a deflection. On the way it writes PressureFactor, EffectivePressure, VerticalStiffness and Deflection into the TyreState and returns the number of passes made. CalcTyreContactPatch calls it once per tyre. The result depends only on SidewallHeight, CrownRadius, UnloadedRadius, StiffnessTerm, Pressure and the load. A one-entry memo of the last call, kept in TyreCodeState, covers the axle-pair case cheaply. A keyed cache would do it too, but it is more machinery than a straight-line run needs.

I'll move the iteration unchanged into an anonymous-namespace helper, forward-declared above the public function. CalcTyreDeflection compares every input for exact equality against the memo. On a hit it copies the four outputs and returns the stored pass count. On a miss it runs the helper and records inputs and outputs. Exact float comparison is intended, because any difference at all must recompute. One edge case: a NaN input never compares equal, so it always misses. That costs time but never serves a wrong answer. Anything that resets tyre state should probably also clear the memo, and that still needs a look. The test should check that a copied tyre returns equal passes and identical Deflection and VerticalStiffness. It should check that lower pressure or higher load gives a larger deflection, and that clearing the memo reproduces the same figures.